When one of these commands rejects its input, the error names no option. A relative cfg-dir, or a console line that holds a line break, gives a message that a calling tool cannot trace back to a field. Each such usage error should say which option it concerns.

Options that may carry a password or token, such as the console line, should come from the environment the same way in every command.

In status output, the "gave-up" field should be reported as a yes/no flag, not as text.

Today status, console and show_log call chk_abs_path(cfg_dir) with only the value. Console throws TUError(TCode::usage, "Console line holds a line break") with nothing attached, so a panel driving the tool gets a message but no option to highlight. The line that may carry an admin password is read with zelto::opt::value_or_env and the variable name BF2_CONSOLE_LINE. The other commands each read their secret options the same way, so every call site encodes the environment fallback its own way. In status, gave_up is mapped with TKind::text even though it is a yes/no state.

I could reword the messages to mention the option. A caller would still have to parse prose. Instead I pass the option name to chk_abs_path ("cfg-dir" here, "srv-dir" and "dir" elsewhere) and tag each usage error with .about("line") or whichever option it concerns. For secrets I switch to value_or with a secret("BF2_CONSOLE_LINE") source from a new commands/secrets.h. That keeps how a secret is fetched in one place, not in each caller. The rcon, start and install commands get the same treatment so all of them agree. show_log's bad count options already throw TOParsing::TBadLOpt carrying the entry, so those stay as they are. Only its cfg-dir check changes.

Changing gave-up to TKind::flag alters the structured output for that key, so I should check what consumers expect there. Tests should check four things: a relative cfg-dir reports cfg-dir as the offending option; a console line with a line break reports line; the line is still taken from BF2_CONSOLE_LINE when the option is absent; and status emits gave-up as a flag.